Stopping the program with a signal is not dependable during start-up. A SIGTERM or SIGINT sent before the handlers are installed, which only happens after the single-instance check and part of the start, kills the process outright: settings are not saved and no stop is recorded in the log. SIGHUP, which a closing terminal or session sends, is not handled at all. A stop asked for while a message box waits for an answer at start can hang. Any stop request, however early, should end in a normal close of the main window.

Today installSignalHandlers ignores SIGPIPE, opens a socketpair and attaches a QSocketNotifier to one end. It points SIGTERM and SIGINT at onSignal, which probably writes a byte into the pair. When the notifier fires, the lambda reads one byte and closes the window behind a QPointer that main owns and passes by address, or calls QApplication::quit() if that pointer is still empty. main calls it late, after the SingleInstance check and the command-line handling. Only after the TfrmPixamoor constructor returns does main set the pointer.

There are three gaps. Before installation, SIGTERM and SIGINT take their default action and end the program unsaved. SIGHUP is never caught. If the constructor puts up a modal box, its nested event loop can run the notifier. With no window set yet, the lambda just quits, so the window is never closed the normal way and the box stays waiting for an answer. The request has to be held from the very first line, and acting on it has to wait until there is a window to close.

I will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in a static blockStopSignals, called first in main. Threads Qt creates afterwards inherit that mask. installSignalHandlers moves to just after the application object is built. It sets up the pair and the three handlers, then unblocks the set in the main thread, so a pending signal arrives right there and lands in the pipe. I could have kept the handlers where they are and accepted the early window, or installed them before QApplication exists. But the notifier needs the application object, and only blocking covers the time before it. If socketpair fails, I still unblock: the default action then ends the program rather than leaving it deaf to stop requests. The window pointer moves into the application as a member QPointer, set through setMainWindow, which replaces the pointer-to-QPointer argument.

The handler becomes the member onStopRequest. It reads up to 64 bytes, so several signals drain in one go, and sets m_stopRequested. It closes any activeModalWidget, so a box waiting at start gives way and the start can reach the point where a window exists. If a main window is known, it queues QWidget::close on it, so the close runs in the event loop rather than inside the notifier callback. setMainWindow queues the same close when a stop was already requested. main calls it after showForStart and before exec, so the queued close runs as soon as the loop starts. The quit-without-window branch goes away; the caller can read stopRequested() if it needs to know.

Other things change alongside. main drops its QPointer and the old install call. The header comments describe the held signals and the new members. reportError now wraps its text in LocalizedError, probably because MessageBoxes::error expects that type now; that signature still needs a look. One edge case is a stop that arrives after the window has closed but while the loop still runs. The QPointer guards against a dangling window, and since the window still exists until exec returns, its close is simply queued again.

A test should start the program, send SIGTERM, SIGINT or SIGHUP at several points early in the start, and check that the process exits normally. The log, filtered to the start and stop entries, should hold both a start line and a stop line. It should also cover a stop sent while a start-up box is open, and a stop during a hidden start on an X display with no tray.